When the settings' name text holds a character that cannot go in a file name, such as a folder separator, the shot is refused as a generic "cannot create file" error. The user never learns that the name text is the cause. The refusal should name the offending text itself, in both English and Japanese.

Right now ShotPath::Make builds the stem and checks each character with IsRefusedInFileName. On a refused character it throws EFCreateError with the full path and EINVAL. That makes a settings mistake look like a filesystem failure: the message reads "ファイル … を作成できません" and carries a made-up errno. Further up, CaptureJob can't tell this case apart from a real create failure, so the reply can't name the text at fault. I want a separate error type that holds both NameText and the path the shot would have had. LastShotFailure will map it to its own failure kind, and the server reply and the English and Japanese lines will quote the text. Reusing EFCreateError with some other errno would still hide the cause. It also puts the text the user chose in the message only as part of the full path.

The ShotPath test needs to catch the new type. It should check that NameText equals the case's text and that Path equals the full path, and Last() should still return the full path. That also removes the old workaround around what() with embedded NUL, because the fields are compared as std::string. A server test should feed in "a/b" and expect the "unusable-name a/b" reply and both wordings.